When the wizard replaces the active link set with the front end's current links, or makes a new active set from them, a failure partway through can leave the sets half-changed. Either step should complete fully or leave every set and the active set exactly as they were.

AddCurrentLinksToLinkSet already adds each current link to a set inside a Transaction. It reads the set's rows, tracks which back-end table names are already recorded, and skips local tables and duplicates. The update-set paths in frmIb1 and frmIIb2c2 and the path in frmCreateNewSet probably clear or create the set and then add links as separate steps, so a refused insert leaves an emptied or partly filled set. I will move that loop into a detail helper, addCurrentLinksIn, that works on a given database and set id. AddCurrentLinksToLinkSet then calls it, and two new entry points reuse it inside inOneTransaction: one deletes the active set's tblLinkedTables rows and refills them, and the other builds on createActiveSetIn.

For a new set, nowActive must run only after the commit, so that state() keeps naming "Main" if the transaction fails. Because the delete happens first within the same transaction, the recorded set starts empty after it, and duplicates by back-end name still collapse to one row. The wizard pages still need to be switched to these calls. The test should put a trigger on the front end that aborts inserts into tblLinkedTables. On each page it should check the refused trail and that the world, the link sets and the active set name are all unchanged.